When the decoder runs short of file descriptors, a bulletin whose store cannot open a data file or its journal simply waits for a later pass. Meanwhile the process keeps every store's idle hour files and journals open, so the shortage it ran into persists. It should first release what it holds and does not need. If that is enough, it should store the bulletin at once, and a pass or a bulletin should not start already short. The "left for the next pass" line should also be repeated only when the file or its reason changes.

Today a bulletin refused for want of descriptors goes down one of two paths. If it was refused over its journal, processFile has it wait and pauses. If a data file could not be opened, or the configuration could not be read, it is deferred through deferFile with its records taken back. The same happens in commitStored when a data file cannot be opened to sync it. In none of these cases does the process let go of anything. The stores keep idle data files and their journals open, so the next pass probably meets the same wall. shortageFor already lets me probe for a count of free descriptors, but it is capped at TABLE_DESCRIPTORS, which is 4.

A bulletin needs more than four descriptors when its store holds nothing of it open. It needs a new hour file's directory, the template and the copy, the journal line and the journal's directory, and the file opened through its directories and again by netCDF. So I am adding a count of 6 for one step and sizing shortageFor's array to it. At the start of processBufrDirectory, after the stop check and before openIngestDirectory, and again when processFile takes a bulletin, I probe for that many. If they cannot be had, I give back first. That keeps a pass from opening its directory, tables and stores on the last free descriptors.

Giving back means committing what has been stored so far, or, if nothing is stored but a DiskCommit is pending, committing that. Then every store closes its idle data files and journal, and journals that were held are retried. The files closed are those with a client count of zero or less and an open file or handle. commitStored resets _inHand, so I save the bulletin in hand and restore it around the commit. I could simply defer harder, but the descriptors are ours to free, and a deferral would cost a whole pass even when closing a few files is enough.

When a bulletin is about to wait, I give back, call retryShortFiles, and ask whether the thing it waits for is now available. That means a new journal recovery, or the configuration now being ready, or a new shortage recovery. If so, I run processFile again for it right away. A flag guards this: it allows one retry per bulletin, is reset by a scope guard, and also skips the up-front probe inside the retry. Without it, a shortage that giving back cannot cure would recurse. If the state has not changed, the bulletin waits as before. In commitStored's shortage branch I also give back descriptors after deferring.

Logging needs adjusting as well. readBufrFile erased the _deferredLogged entry on every read, so a file that stays deferred would be logged anew each pass. I drop that erase and match the entry on both the file identity and the reason. A file left again for the same reason stays quiet, and a new reason is said once. The header comments on deferFile and the class overview should say this, and describe giving back.

The test should inject EMFILE at each open of a pass in turn. That covers an existing hour file, one made from the template, the directories on the way, netCDF's reopening, the pass journal, and the commit's reopening, with a clean run at k = -1 first. No bulletin may be set aside, the following passes must store it, and stores made anew, as after a restart, must keep every record. For the profilers I add a second network's bulletin so that a commit syncs both stores. That means the helper's records() must gather lines from every point directory, prefixed by directory.